Still-image device lock files currently take their names from a sanitized copy of the device's internal name, and that sanitizing replaces every other character with an underscore. Two different devices can therefore end up sharing one lock file. Each distinct device needs its own lock, matching how its registry entry is already named.

FileFor already hex-encodes the internal name, two lowercase hex digits per byte, with "_" standing in for an empty name. That encoding is injective, so no two registry files collide. DeviceLock builds its path a different way, with SafeFileName. That function keeps alphanumerics plus '-', '_' and '.', and turns every other character into '_'. So names such as "a b" and "a/b" both map to "a_b", and those two devices share a lock, which serializes them or confuses them with each other.

Rather than write a second encoder, I'll pull the hex logic out of FileFor into an exported StillImageFileName in the winplat namespace. FileFor keeps the same output by calling it, and DeviceLock includes winplat/stidevices.h and uses it too. That way the two naming schemes can't drift apart. The lock file names change, which probably only matters if an old lock is still held during an upgrade. A test should check that two names which differed only in special characters now give different file names, and that the empty name gives "_".